The sentence-building screen has two problems. First, some of its theme text is wrong. "Ciliated" and "cilia" are misspelled with a double l in both the theme name and its key words. Adrenaline's key word reads "fright and flight" instead of "fight or flight". Two entries have a stray space before the first comma ("Lens ," and "Food ,").

Second, a screen reader gives the screen's border frame, the three theme lists and the dividing lines no useful names, so a student using one cannot tell what they are. The text should be corrected and these controls given meaningful spoken names, in line with the rest of the program.

In sentence::Design the screen builds a transparent bordered frame around three rows. Each row has a combo list (Combo1 to Combo3), and under the first two rows there is a silver line. The words come from two parallel tables, kNames and kEntries. kNames holds the theme titles. kEntries holds a line for each theme: the theme name, then its key words. A few of these strings are wrong. "Cilliated Epithelia" and "cillia" are misspellings. "fright and flight" is not the biology term; the correct one is "fight or flight". "Lens ," and "Food ," each have a stray space before the comma, which probably shows up in the key-words label or wherever the entry is split. The Ciliated fix has to go into both tables so the title and the entry still agree. The other entries still need a quick look in case they have the same slips.

The other need is accessibility. Elsewhere in the project, controls now get names through setAccessibleName: the exit button, pictures, table rules, the jotter's colour swatches. On this screen the frame, the lists and the lines have no name. A screen reader would read out nothing, or only the internal control name. I'll name the frame "the three sentences". Inside the row loop I'll name each list "theme of sentence N" and each line "line below sentence N", with N taken from row + 1 so the numbering runs from 1. The line is only created when row < 2, so there are exactly two line names, for sentences 1 and 2.

I'm not putting accessible names on the row labels. They show captions, and the reader can presumably speak those already. Building a name out of the list's current selection would not work either, because the selection changes at runtime and the name is set once, at design time. A fixed name plus the list's own selected value is the cleaner split. I also leave the list's font, colour and mouse pointer as they are.

Tests should check that the kNames entry and the first field of each kEntries line are identical for every theme. That catches future drift between the two tables. They should also check that no entry contains " ," and that the adrenaline entry contains "fight or flight". For accessibility, a test should build the form and confirm the frame, all three lists and both lines report the expected names, with numbering starting at 1.